The C++ sources are formatted by hand, and their line wrapping is inconsistent. Some lines run past the column limit, such as long initializer lists, conditions and decoder calls. Others are split where they would fit on one line, such as the Decode signatures and a one-line RanPastSource. Single-statement if constexpr bodies also sit on the same line as the condition. The whole tree, tests included, should follow one mechanical formatting style so that reviews show only real changes. Behaviour must not change.

In the Huffman decoder the logic is already right. Only the layout drifts from the style the rest of the tree is moving to. The byte-swap in the bit refill puts its body on the same line as the if constexpr over the native endianness. RanPastSource spreads a one-expression body over three lines. CHuffman::Decode wraps its parameter list although the signature fits within the column limit. The pair-table entry in FillPairTable breaks at the wrong point, leaving its first line past the column limit. I reformat these spots to match what the formatter produces. Each single-statement body goes on its own line, short functions collapse to one line, the signature joins up, and the pair expression breaks after an OR so that the shifted pair flag and the combined length share the second line. Every token stays the same and in the same order, so the generated code cannot change.

The same pass has to cover the other sources and tests. That means the CSlide::Decode signature, the match finder's constructor initializers and long conditions, the pack reader's switch cases, and the long ASSERT_EQ calls, so the style is uniform rather than fixed piecemeal. No new test is needed. The existing round-trip and reference tests for slide, Huffman and the encoders should still pass unchanged, which shows that behaviour is preserved. Running the formatter in check mode afterwards should report nothing.